Some keys in the video player's ini file are still read and written by hand. The declared settings table does not cover them. These are the video window's MediaWndTopMost, the crash-resume record (PlayMode, SourceFile, TraceToTxt, CDChapter), ExtList for the file-association page, WndPosXY and the SafeEndApp marker. The general option page also needs to write AlphaBlend as a bare "TRUE"/"FALSE" switch, and the skin page needs to save just the skin name or just the random-skin flag. Every key of the file should be declared in one place, and each page should keep writing the same text it writes today.

The settings object loads and saves video.ini by group: capture, general, skin, CD, OSD, advanced and resume. The group bits are a private enum in the source file, so nothing outside can name them. The window position lives in a private savedWindowPosition_ that is read through SavedWindowPosition(), and SaveAllSettings is const. SaveResumeSource, SaveResumePosition and SaveResumeChapter are const and keep no state. The header does not say what those three write or how. The source file includes IniFile.h, so they probably write the keys directly. The media-window flag, PlayMode, TraceToTxt, CDChapter and ExtList have no member on the class, so they are probably handled by hand elsewhere. I need to check every caller.

I will give each of these keys a group and a public member: windowPosition, mediaWindowTopMost, resumeMode, resumeSource, resumePosition, resumeChapter and extList. Their readers and writers then go through the table like everything else. The resume savers stop being const. Each one sets its part of the record and writes it, so the record in memory always matches the file. SourceFile is written as absent when resumeMode is kPlayModeNone, which deletes the key while nothing plays. The header describes this as "mode 0 deletes SourceFile", so I should confirm that kPlayModeNone really is 0. ExtList is read only, with the default "mpg:mpeg:avi:dat:vob", because nothing in the player writes it.

AlphaBlend is the awkward key. The exit save writes "TRUE,<percent>", while the general page writes only the switch. One idea is a flag passed to the saver. Instead I will declare two rows for the same key, kAlphaBlend and kAlphaBlendSwitch, and split the other general keys into kGeneralSwitches. Then kGeneral is the switches plus the full form, and kGeneralPage is the switches plus the bare switch. SaveGeneralPageSettings only has to pick a mask. The audio side is getting the same treatment, with its own pair of AlphaBlend rows and its groups moved into audio_groups. So I am moving the video enum into a public video_groups namespace in the header, where callers and tests can use the names. SaveSkinName and SaveRandomSkinFlag are simply the two halves of kSkin. SafeEndApp gets two groups: kRunning reads the marker at start and then writes "FALSE", and kOrderlyEnd writes "TRUE".

SaveAllSettings now saves kSavedOnExit, which adds the window position, the orderly-end marker and the start folder to the old set. It stores the "x,y" text in windowPosition before writing, so it can no longer be const. The default stays "-1,-1". Every caller of SavedWindowPosition() has to move to the member. Any code that still writes these keys directly must be switched to the new loaders and savers, or the table and the file will drift apart again. I will also drop the IniFile.h include from the source file.

I need to watch for order effects. Reading the resume record fills resumeMode before the source is written, and a saver for one part must not erase the other parts already in memory. Two rows share the AlphaBlend key, so a load through kGeneral must read it only once and give the same result either way. The OSD group stays out of kSavedOnExit as before.

The tests should pin down these behaviours. The general page writes AlphaBlend as exactly "TRUE" or "FALSE", and SaveAllSettings writes it with the percent. SaveResumeSource with mode 0 removes SourceFile, and with a real mode it writes the path. A missing ExtList loads as the default list. SaveAllSettings(x, y) leaves windowPosition at "x,y" and SafeEndApp at "TRUE". LoadAllSettings reads the old marker and then leaves "FALSE" in the file. SaveSkinName and SaveRandomSkinFlag each touch only their own key.